The SDK facade gives no way to drive robot motion. It handles login, the connection and realtime callbacks, but nothing owns the global move profile or issues moves. Motion commands are wanted from the same interface, without disturbing the existing connection and callback teardown.

Today ServiceInterface::Impl owns only m_robotBaseService, which holds the connection, request engine, login lifecycle and event intake, plus the callback slots. Its destructor first calls CallbackScope::ownerDestroying, then resets m_robotBaseService explicitly so that the service's threads stop before the slots go away. Motion has no owner. I want a RobotMoveService member, reached through a move() accessor in the same style as base(). It sends through the base service, so I build it in the Impl constructor from m_robotBaseService.get(). Declaring it after m_robotBaseService makes that pointer valid when it is made.

Destruction order is the subtle part. The destructor resets the base service by hand, whatever the declaration order. So the move service also needs an explicit reset. It goes after ownerDestroying and before the base reset, so it never holds a dangling pointer to the base service. I understand that no library thread touches it, which is why resetting it on the caller's thread should be fine. I still need to check that RobotMoveService keeps no callbacks into the facade. A test should build and destroy the facade, with and without a login, and confirm that teardown leaves no use of a freed base service.